The class-compiler speed benchmark only compiles one generated class body of about 5,000 lines, so it cannot show whether compile time grows linearly with class size. Large classes could be slowed by quadratic behaviour in name lookup or in growing the code buffer, and nobody would notice. The benchmark should report lines per second across a range of body sizes, so that superlinear scaling shows up.

BM_CompileClassBody builds one body with Body(5000), counts its newlines, and reports lines per second as a rate counter along with bytes processed. A single size gives one throughput figure and says nothing about how the compiler scales. The work elsewhere targets two likely quadratic costs. CNameSpace::Find walks the whole list on every lookup, and CCompiler::GrowTo grows the code buffer in fixed 4096-byte steps, so a large class gets copied many times. To show those fixes matter and to keep them from regressing, the benchmark has to run several sizes side by side.

I'll take the size from state.range(0) and register Arg(1000), Arg(5000), Arg(20000) and Arg(80000), keeping millisecond units. That spans nearly two orders of magnitude, enough to expose quadratic growth. Lines are still counted from the generated text rather than taken from the argument, so the rate stays honest if Body overshoots. The header comment should explain how to read the results: the compiler is linear when the four rates stay within 20% of each other. Correctness of the indexed lookup belongs in the NameSpace unit test, not here.